Three test fixtures each copy the same setup: run the shipped battle from a throwaway program folder, so that the stash written at the end of a battle stays out of the build tree, and delete that folder afterwards. They are the shipped-battle test, the soak test and the info soak test. Any fix to this setup has to be made three times. I want one shared setup that all three fixtures use, with no change in what any test does.

Today ShippedBattleTest, SoakTest and InfoSoakTest each derive from WindowTest and repeat the same constructor. It makes a directory with mkdtemp under the temp path, using a different prefix in each fixture. It copies dat and map recursively from BV_RUNTIME and symlinks pic. It points g->baseDir at the new root with a trailing slash. Each destructor calls remove_all on root, and each fixture keeps its own fs::path root member. The copies differ in only two ways: the name prefix, and InfoSoakTest wanting onQuit to call QCoreApplication::quit instead of doing nothing.

I'll move this into a ShippedBattle base class in its own header, derived from WindowTest. It creates and removes the folder and sets onQuit to a no-op by default. InfoSoakTest then only overrides onQuit in its own constructor. That works because the base constructor runs first, so the later assignment wins. The other two fixtures drop their constructors entirely. With the setup gone, the filesystem include and the fs alias are no longer needed in the two soak files. The info soak file included window_fixture.h, which can probably be replaced by the new header as long as the header brings in WindowTest. Since every fixture will now share one temp-name prefix, I need to confirm nothing relies on the old prefixes. The existing tests are the check here. They should behave exactly as before, and no temp directories should be left behind after a run.